The command line can export a still PNG of the plot view, or the orbit-diagram and section panels, but it offers no picture of x, y and z against t, and no way to produce the plot view's animation as a series of still images. Users who want a time-series figure, or a video built from the animation, have to open a window and capture it by hand. I want the headless export to produce both: a time-series picture of the first seed's paths, and a numbered folder of animation frames that runs from the start to the whole picture.

Today the export entry point builds a QApplication and, when the requested view is the plot, switches the views to a headless GL context, giving up with "cannot draw without a display" if that fails. The check is written directly against View::plot, on the assumption that the panels draw without GL and everything else needs it. Adding a time-series view and a frames kind breaks that assumption. Frames are plot-view drawings, so they need GL even though their view is not a panel. The time-series picture is meant to be drawn without GL, so requiring a headless context for it would make it fail for no reason on a machine where that context is missing.

Rather than stacking more view and kind comparisons into main, I'll ask the request itself through a drawsWithGL() query on KNCommandLineExport. That keeps the decision in the place that knows the kinds and views, and main only has to act on the answer. The code comment changes to say that the orbit-diagram and section panels are drawn without GL. The exact conditions belong to drawsWithGL, and that still needs a careful look so that the frames kind counts as GL and data exports never ask for a context.

The usage text has to describe the new surface. --view now lists time-series, which shows x, y and z against t for the first seed's paths at 800x600 unless --size says otherwise. There is also a new --export-frames DIR --frames N form. It creates DIR if it is missing and writes frame-0000.png onward, and picture k puts the cursor at k/(N-1) of the duration, so the last frame is the whole picture. N must be 2 or more, and the parser also caps it at KNAnimationFrames::maxFrames. The parsing, the rejection of "-" as a frames output, and the exit code 2 for a folder that cannot take the frames all live in the export class.

Tests should cover several cases. A time-series export should succeed where no headless context is available. --export-frames should refuse a --frames value of 1 or non-numeric text. With N frames, the folder should hold exactly N correctly numbered files. And the usage text should mention both new forms.